A few lines in the Python binding source for the editable figure type run past the project's line-length limit. These are the Py_tp_doc entry and the docstring for the _testFillFigure hook. A trailing comment on a catch clause also sits in an awkward place. The file should follow the project's formatting rules without any change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass, and nothing here should change what the module does. In figureNew, the comment explaining why the figure pointer is nulled sits on the catch (...) line. It reads better beside the assignment it explains, self->figure = nullptr, so I'm moving it there. The try/catch logic stays as it is: a throwing allocation still leaves figure null, and the existing null check afterwards still drops the reference with Py_DECREF. The Py_tp_doc slot in g_editable_figure_slots is too long on one line. I'm wrapping it so the const_cast string goes on its own continuation line. That matches how the formatter breaks braced initializers.

The _testFillFigure docstring is already built from adjacent string literals, and its first piece is over the limit. I'm splitting that piece before "engine's ". This leaves "engine's " as a short fragment, which looks odd, but it is what the formatter produces, and hand-merging it would just get reflowed on the next run. Because adjacent literals concatenate, the Python-visible docstring stays byte-identical, including its spaces. The thing to verify is that no string content changes. A check that figure.__doc__ and the _testFillFigure docstring are unchanged, along with the existing tests passing, is enough. No other code needs to change.